When the source folder cannot be made at start-up, the window never shows it, even after it comes to exist. A build retries making the folder, and a person can create it by hand, yet the file browser, the path label "Cesta" and the choosers stay empty for the rest of the session. Once the folder exists, by either route, the window should display it the same way it does after a normal start, without a restart.

Today settleSourceFolder clears sourceFolderReady_, calls EnsureSourceFolder, and only then sets the flag, fills the browser, sets the "Cesta" text and helpFile_, and resets the project. When EnsureSourceFolder fails, probably by throwing, none of that runs. After that, refreshBrowser returns at once while the flag is false. runBuild's else branch calls EnsureSourceFolder again, but never sets the flag or points the browser at the folder, so a folder the build does make stays invisible.

I will split the display half of settleSourceFolder into its own method: set the flag, handle the folder that cannot be listed, set the path label and helpFile_. resetProject and modified_ = false stay in settleSourceFolder, because a later build or refresh must not wipe the person's project. runBuild calls the new method right after its retry. If the retry fails, it is probably never reached, as at start-up. refreshBrowser, while the flag is false, checks that sourceFolder_ is non-empty and QFileInfo::isDir is true. That covers a folder made by hand. Both callers pass viewStyle_. The header comment on refreshBrowser needs the same update. The test creates the missing path, clicks BitBtn1, and then checks three things: sourceFolderExists, that "Cesta" reads the path, and that the browser's currentPath equals the cleaned path.